When the server refuses something the user asked for, nothing tells them. Adding an address that does not exist, or one already on the list, blocking, unblocking, deleting a contact, renaming oneself or changing status can each get an error reply, and the user never sees it. A sign-in or status change the server never answers leaves the session waiting forever, and these actions still try to send while no connection is open. I want each refusal reported once, with its reason. A silent server should end the session with "Le serveur ne répond pas." instead of hanging, and these actions should do nothing while disconnected.

Right now the contact and status actions in this session (SetStatus, AddContact, ChangeDisplayName, BlockContact, UnblockContact, DeleteContact, and the ADD in AskReverseAdd) call SendCommand and forget about it. ProcessCHG only emits statusConfirmed, and ProcessADD and ProcessREM only update the lists. A three-digit error reply to one of those transactions is linked to nothing, so there is nothing to report. There is also no notion of which phase the session is in, so a sign-in the server stops answering mid-way just sits there.

The header gets a tracked-command map keyed by transaction id, and trackLastCommand records the id of the command that was just sent. In this file I call it right after the SendCommand it describes and before any other command goes out. The map is what lets ProcessError turn a reply's id into "which action, on which list, for which address", which it needs to word the message. I use a map rather than a single "last command" slot because several commands can be in flight at once and replies do not have to come back in order. It is bounded, with the oldest entries going first, so entries that never get an answer cannot pile up. The normal replies must clear their entries too, so ProcessCHG, ProcessADD and ProcessREM erase the id they parse from word 1. Otherwise a stale entry would just sit in the map until it ages out.

I do not track every command. AddContact sends ADD FL and then ADD AL for the same address. If the first is refused, the second is almost certainly refused for the same reason, and reporting both would say the same thing twice, so only the FL command is tracked. I note that in a comment. The same idea applies elsewhere: BlockContact tracks its ADD BL and not the REM AL before it, UnblockContact tracks the ADD AL, and DeleteContact tracks REM FL. The command the user would recognise is the one whose refusal gets said. In BlockContact the tracking call comes after SetOnBlockList, which probably sends nothing. I still need to confirm that, or the id it records would point at the wrong command.

For the phase, the first status confirmation ends the sign-in. ProcessCHG therefore sets the phase to SignedIn, clears m_awaitingReply and calls updateReplyTimer so the timer stops. SetStatus calls expectReply after sending, so a status change the server never confirms also times out. Clearing the wait on every CHG is harmless once signed in.

The Connected() guard goes on SetStatus, AddContact, ChangeDisplayName and DeleteContact. In DeleteContact it belongs after the confirmation prompt, not before. The nested wait lets input run, so the connection can drop while the question is open, and the check has to see the state at the moment the REM would go out. The same reasoning is why the item is looked up again by address there.

Tests should check several things. An error reply to the tracked ADD FL produces exactly one report, and none comes for the untracked ADD AL. A normal ADD, REM or CHG reply leaves no entry behind. A CHG reply during sign-in moves the phase to SignedIn and stops the reply timer. A SetStatus with no answer ends the session after the timeout, which can be shortened with SetReplyTimeoutMs. Finally, each guarded action sends nothing while disconnected, including a delete confirmed after the connection has dropped.